When a recording stops, the main window clears everything, so the user has no idea which file was just written. The file's place should keep showing "Saved: <name>" until something else is recorded or played. Listening to the input can take that place while it lasts.

Today MainDisplay::RecordingStopped ignores both of its arguments. It resets the time and calls ShowInfoDisplay(false), so s_filename is only shown while listening. I'll keep the stopped file in a member, but only when `listed` is true, because an unlisted recording went nowhere worth naming. ShowInfoDisplay(false) then shows SavedText of that file when not listening. Listening still takes precedence, and the saved name comes back once listening ends. RecordingArmed, RecordingStarted and PlaybackOpened must clear the member so the name doesn't outlive the next action. SavedText sits beside DisplayFileName, so the ';' to ':' change carries over.

The display tests change with it. The existing "recording stopped" case must pass `listed` = false to keep hiding everything. A new test walks through the whole sequence: stop, listen, stop listening, play, an unlisted stop, and re-arm. I also add a screenshot of the saved state.